wmextract handles an interrupted or failing run badly. If it is stopped part way, or a write fails, the payload and report files can end in a half-written record or line, and nothing says how far the pass got. It also reads the whole watermark data file before checking that VIDEO is video, so swapped arguments can read a large video as data. Running out of memory while holding the data's records gives no clear message. A stop should end cleanly at a frame boundary, with a summary. Outputs should keep only whole pieces, and a failed pass should still report what its frames showed.

Today `extractMain` attaches DATA to the record store before it reads anything from VIDEO. The comment about creating PAYLOADS late protects against swapped arguments emptying a stamped video, but the verify form still reads all of VIDEO as data first. Payloads and report lines go through ordinary buffered stdio with `writeBlock` and `fprintf`. `readBands` loops while `readBand` returns whole and increments `tally.frames` itself. On any failure the function returns before `saySummary`, before closing outputs, and leaves whatever the buffer flushed.

I move the first `readBand` ahead of `attachData`, so that VIDEO is shown to be video before DATA is read. `attachData` can throw `bad_alloc` for a big data file. I catch that and report status 6, naming the record count, which is the records held plus what `countUnusedRecords` says is unread. The same catch wraps `readBands`. Every early return after `setUpFrameBuffer` now has to release the frame buffer, including the new data-error path.

For stops I call `catchStopSignals` once the frame buffer exists and check `stopSignalSeen` at frame boundaries. It is checked after the first read, after attaching data, and between frames in `readBands`, before the next read blocks. I do not abort mid-frame; a stop simply turns the pass's status into `statusStopped`. A read or write that fails because a signal interrupted it should count as a stop, not as error 5, so a small `transferFailure` helper picks between the two. `checkFrame` does the same for a broken read of DATA. That is why I move the frame count into `checkFrame`, after the data-error check: a frame whose data read was cut by a stop is not counted. `endByStop` prints how many frames were checked, says the summary only if there were any, and ends through `endBySignal` so the shell sees the signal rather than an exit code.

For whole outputs I considered flushing at the end and truncating to a computed size. Tracking bytes per piece is simpler and exact, so the outputs become `PieceOutput` with a `kept` count. They are made unbuffered right after opening, and every record or report line goes in one `writePiece`. Report lines are therefore formatted into a local buffer first. Unbuffered writes also let `tail -f` or a pipe see each line as its frame is checked. On a non-zero status I cut each output back with `keepWholePieces`. A pipe cannot be taken back, and a failed cut is reported but does not override the pass's own status.

The ending is reordered. The frame buffer is released, and if the outputs never opened the result is 2. Otherwise both outputs are closed even on failure, and the larger of their statuses is kept. A stop then ends by signal. A clean pass takes the close status, and `reportLeftovers` runs only on success. `saySummary` now runs on a failed pass too, so a failure still says what the frames showed. The report header goes through `startReport` inside this flow instead of returning early.

Tests should pin down several things. On `/dev/full` the error is followed by the summary line "extracted 1 payload, smallest margin 36.50". Probably also: a signal sent mid-run leaves a payload file whose size is a multiple of the record size, prints the interrupted line, and the process ends by that signal. The existing exit statuses must stay the same.